The parameters form tests assert incidental details: how many entries the secondary port combo holds and the maximum length of one text field. Ordinary UI adjustments break them without any real regression. The tests should check only the form's intended behaviour.

`TesteFrmPar::aspecto` checks many things about the dialog. The main port combo `prt` must have 12 items, with set texts at positions 2 and 11. `cmbPrtLS1` must have exactly 8 entries and select "COM6 — /dev/ttyS5". `Etxt0` must hold "Areias, Lda". `Etxt3` must have a `maxLength` of 8, and `lblMin0` must read "400" in bold. The `cmbPrtLS1` count and the `Etxt3` maxLength are not behaviour anyone relies on. They are widget configuration, and they will probably change. I could update the two numbers to new values, but the test would stay just as brittle, so I will drop both assertions.

I keep everything that expresses intent: the selected port text in `cmbPrtLS1`, the loaded company name, the label value and bold state, and the full `prt` check that verifies port enumeration. The same approach applies to the file-picker test in the logic tests. It keeps the assertion that every picker opens in the database's folder and stops asserting the exact dialog title for each index `k`.